In the main window, the four sales statistics menu entries (by article, by month, by client, by representative) and the sales journal only report that the feature is not available yet. Users need them to work. Each statistic should open as a table, and the journal should open in its accounting window. All of them should be computed from the current document set, including the invoice being edited.

Right now `TMainForm::declenche` sends `StatsArt`, `StatsVentes`, `StatsCli`, `StatsRepresentant` and `Journal` to `indisponible()`. A comment there ties these cases to `operationsAVenir()`, which probably still lists them, so I need to check that list and drop these entries now that they work. The calculations themselves live in `reports/statistiques.h` and `reports/journal.h`. Each statistic is a free function that takes `const JeuDocuments&` and `const Reglages&` and returns a `Tableau`. Because they share one signature, I can add a single private helper, `statistiques`, that takes a function pointer. It opens a `TTableau` through `ouvre<TTableau>(calcul(m_jeu, m_reglages), m_impression, this)`. That is better than writing four near-identical blocks, and the bench already loops over the same four pointers in the same way.

There is one subtlety. The invoice the user is typing must count as it currently reads, so I call `m_fenetre->factures().Ecrit()` before computing anything. The page itself is left where it is. The journal needs the same flush. It then opens `TCompta` with `journal(m_jeu, m_reglages, QDate::currentDate())`, and that window also takes `m_dialogues`. The helper needs a declaration in the header. `synchronise()` still runs after every case. Tests should check that an edited but unsaved invoice line shows up in the statistics. They should also check that quotes are excluded, and that each menu entry opens the matching table rather than the unavailable message.